Every solved Lambert problem keeps its solutions in a heap-allocated vector. Most problems are zero-revolution and have exactly one solution, so each record pays an allocation for a single element. Batches hold many of these records, so that cost adds up. Please store the common single-solution case without any heap allocation and keep records small. Multi-revolution problems should still keep all their solutions, in the same order. Copying, moving and assigning solved problems must keep working between records with different solution counts. Callers should still get read-only, indexable access to the solutions.

Today `LambertProblem` holds `std::vector<LambertSolution> solutions_`. `solutions()` hands out a const reference to that vector, and `maximum_revolutions()` reads `back().revolutions` from it. Solving appends one solution for zero revolutions and two per extra revolution, left and right branches. A zero-revolution problem therefore allocates a one-element block, and every copy of the record allocates again. With batches of records, that per-record allocation is waste in the most common case.

I want a small container that stores one solution inside the record and moves to a single heap block only when there are more. A general small-vector with several inline slots would make every record larger, and batches multiply that size. One inline slot covers the zero-revolution case exactly. A problem with revolutions gets its full count up front through `reserve`, so it allocates once. `reserve` does nothing for totals at or below the inline capacity. A nonzero heap capacity sends the first `push_back` straight to the heap, because copying zero inline items over is a no-op. `view()` returns the heap vector when it is non-empty and the inline slots otherwise. Solving probably needs to call `reserve` with the expected total. A cap such as `kReservedRevolutions` may be sensible so a huge revolution request does not reserve absurdly, but I still need to check how the solver uses it.

I keep the inline storage in a union with an empty constructor so the slot is never default-constructed. Copies and moves touch only the `inline_size_` slots that are in use. That is correct only if `LambertSolution` is trivially copyable and trivially destructible: then I can `construct_at` over a slot without destroying what was there. A `static_assert` locks this in, so a later non-trivial member fails the build instead of leaking or corrupting. A move transfers the heap vector and copies the inline slots. The moved-from list keeps its `inline_size_`, and its heap vector should end up empty, so it still views valid data.

Several edge cases matter. Assigning a one-solution record over a seven-solution one leaves `heap_` empty but possibly with leftover capacity. That is harmless, because `view()` checks emptiness, not capacity, and a solved problem is immutable so it never pushes again. Self-assignment is guarded. If solutions are pushed without a reserve, the second push copies the inline element into the heap and then appends, so the order holds.

The accessor now returns `std::span<const LambertSolution>` instead of a vector reference. Indexing, `size()`, `empty()` and `back()` still work. Any caller that binds a `const std::vector&`, copies the vector, or uses vector-only members needs a look and an update. `maximum_revolutions()` reads the span from `view()`.

The test should solve cases with one, three and seven solutions, using zero, one and five revolutions. It should check the count and `maximum_revolutions()`, and that solution k has `(k + 1) / 2` revolutions with branches Zero, then Left and Right alternating. It should then copy-construct, move-construct, copy-assign and move-assign across every pair of sizes, including over records of other sizes. Each time the record should hold the original's solutions, it compares every field element by element, so that inline-to-heap, heap-to-inline and moved-from sources all stay correct.